When a sound cannot be loaded, nothing is logged. The file is oversized, in a format that will not decode, or a MIDI file loaded as an ordinary sound, and in every case the caller just gets a null result or -1. Each refusal should write one line to the audio log that names the file and gives the reason in plain words, so that missing sounds can be diagnosed.

Right now read_sound_file treats a read failure and a file larger than kMaxSoundFileBytes the same way: it returns nullptr and says nothing. The read failure can stay silent, since the data-file layer probably reports its own trouble, but a file that exists and is too large should be logged as "larger than a sound may be". A decode failure is reported by the callers, which know the path and whether the data is meant as music. I'll give them one helper, sound_decode_failure, that sniffs the bytes with sniff_sound_format and turns the result into a reason.

Sniffing matters because "damaged Ogg Vorbis" and "not a sound at all" need different fixes. MIDI is the tricky case. As a plain sound it only plays as music, so that should be the reason. As music, a failure may mean a damaged file or a missing General MIDI SoundFont. For an unknown format the list of accepted formats depends on the same flag: Ogg Vorbis and WAVE always, MIDI only as music. Tests should check each format and flag combination against the expected message.